Serial resource names only resolve to Linux devices. ASRL<n>::INSTR always becomes /dev/ttyS<n-1>, and a Prologix adapter given as a serial port number (PRLGX-ASRL[board]::<n>::INTFC) does the same. On Windows, the library's serial support is being made to work, so ASRL1 should open COM1, ASRL2 COM2, and so on. That way, the same resource strings users already write address the right port on either system. Linux behaviour must not change: ASRL1 still means /dev/ttyS0, and explicit device paths are used as given.

The resource-name parser builds the serial device path in two places. In parse_serial it does this once the port number is parsed and the zero case rejected. In parse_prologix it does this when the device field is a number greater than zero rather than a path starting with '/'. Both places hard-code "/dev/ttyS" plus the number minus one, and the comments on both describe that Linux mapping. The serial line class is becoming platform-neutral: a Port that is an int descriptor on Linux and a HANDLE on Windows. Its header now declares serial_port_device(unsigned number), which gives /dev/ttyS0 for 1 on Linux and COM1 for 1 on Windows. The parser should call that instead of spelling out the Linux name itself.

I could put a #ifdef _WIN32 in the parser. That would split the same numbering rule across two files, and the two could drift apart. Keeping the mapping beside the code that opens the port keeps one source of truth. It also keeps the parser free of platform conditionals, apart from including serial_line.h. The Linux definition returns "/dev/ttyS" plus number minus 1, so Linux output stays exactly as before. The callers already guarantee number > 0, so the subtraction cannot wrap. The canonical name stays "ASRL<n>::INSTR" in either case.

One edge remains. On Windows, device paths are recognised only by a leading '/'. A user who writes a COM name directly in the Prologix device field would therefore be rejected; that probably needs a look separately. Discovery has its own Windows branch, listing ports from the registry with COM<n> as ASRL<n>, and it should agree with this mapping. Tests should pin down that ASRL1::INSTR and PRLGX-ASRL::1::INTFC give /dev/ttyS0 on Linux (COM1 on Windows), and that ASRL0 is still rejected as not found.